The screens reach the game through a global "last game made" lookup, wired up as a side effect of registering window types. When a game object goes away, the screens are not cut loose. The screens should act only on the game that actually initialised, and forget it when that game ends.

Today gcLinkScreensToGame takes no argument and puts gcGame::instance() behind gcScreens::game. gcGame::instance() returns liveGame(), which is the last game constructed. The linking is hidden inside gcRegisterWindowTypes. That ties the screens to a process-wide singleton lookup rather than to the game being initialised. Nothing ever takes the link back when the game is destroyed, so the screens can be left holding a game that no longer exists.

I'll have gcLinkScreensToGame take a gcGame*, where null unlinks. It becomes a static hook on gcGame (screensLink), set by gcInstallGame alongside windowTypes and tutorialLoader. gcGame::init calls it with this right after the window types. The game remembers the hook it used, so its destructor can pass null back even if the static hook has been reset by then. gcGame::instance() goes away, and gcRegisterWindowTypes stops linking. Test fixtures that set hooks by hand should call gcInstallGame instead and clear screensLink afterwards. A test should check that after init the screens act on that game, and that after destruction they act on none.